The sync client only downloads. Changes made offline or while connected are not uploaded by the client itself. The application just gets a one-shot "first line arrived" hook and is left to push them up on its own. The client also exposes its state as raw extension JSON, with no view of whether it has synced, when it last did, or why an upload or download failed.

The client should own the session: fetch credentials, renew them when the service refuses a token, drain the upload queue while connected, and report a structured status. This lets the app show sync state and errors reliably.

Today SyncClient takes a fetchCredentials function whose first argument is a boolean `invalidate`. It also takes an onFirstLine callback and nothing else for uploads. The test fixture mirrors this. A lambda bumps tokenNumber when asked to invalidate and records each request in credentialRequests. A counter, firstLines, checks that the hook fired once. Status is the extension's JSON, read with `value("connected", false)`. Uploading is entirely outside the client, which is why local changes holding back a checkpoint depend on the application reacting to onFirstLine.

The options should change shape. Loose callbacks become a connector object passed at connect time. That object fetches credentials (an Outcome of an optional SyncCredentials, none meaning stay offline), is told when the last token was refused, and uploads the oldest queued transaction, answering false when the queue is empty. I prefer this to adding an upload callback beside the two existing ones. The session is what gets connected and disconnected, so binding it at connect() rather than at construction lets one client serve successive sign-ins. Splitting invalidation out of the fetch call also keeps "the token is bad" separate from "give me one". The constructor instead gains an HttpClient, because after draining uploads the client has to ask the service for a write checkpoint. SyncCredentials grows a userId for that.

Status becomes a struct. It keeps the core JSON, adds an uploading flag and the last upload and download errors, and offers connected() plus facts(). Tests can then ask for hasSynced and lastSyncedAt instead of counting hook calls. Reading lastSyncedAt is an edge I want pinned. The value has to come out as a real instant, not a misread epoch or unit. So the first-sync test checks it falls after 2020 and before 2100, and that hasSynced is true once connected.

In the test file, a small TokenConnector replaces the lambda. It hands out "token-N" and increments N only on the fetch that follows an invalidation, so the token sequence shows exactly when renewal happened. Its uploadData answers false, so these tests never upload and the write-checkpoint path stays quiet. The fixture builds the client with makeCurlHttpClient(loop), and a connect() helper creates the connector against service.url().

The expired-token test changes meaningfully. With invalidation now a separate step, the stream closes on `token_expires_in: 0` and reopens only after the retry delay. So the test advances the loop by the 5000 ms retry delay while fewer than two tokens have been seen, until three tasks exist. It then still expects exactly "Token token-1" followed by "Token token-2". That assertion guards against both a missing refresh and a double increment. The dropped-connection test keeps its shape, only switching to connect(). The first-sync test keeps its single-token expectation, which shows a normal sync never invalidates.

Other pieces move with this. The stream's end now reports a failure that can be turned into a SyncError naming the service code, presumably feeding downloadError. SyncControl's write-checkpoint handling now returns a sequence to await, asked for once, which the client's upload loop will probably drive. I still need to check every other caller of the old fetchCredentials/onFirstLine options and update them to the connector.